Exibir Tudo shows nothing until every key of a large catalogue has been read. With a million rows, that means a long wait in front of an empty list. Only "Cancelar" and the event loop respond meanwhile.

Exibir Tudo should show its first rows as soon as they are in. The scroll bar should span the rows expected, and the remaining rows should fill in while reading goes on. A row that is not yet read should appear empty, never with another row's cells.

When reading ends, the list should be exactly the result, with its end matching the count. If reading fails, is cancelled or finds nothing, no partial list should remain. Localizar should behave as it does now.

Today showFound takes a reader that returns a finished RowSource. For Exibir Tudo that reader is allFilesOnDemand, which returns only after every key has been read. The comment says the list is emptied before the read begins. The source is installed only after the last pump.run(), through m_localizar->setSource. So the user watches an empty list for the whole read, and that emptiness is the problem.

allFilesOnDemand is getting a way to hand its source over early. FoundRows can now report ready() and an estimated count() while reading. For that handover to reach the screen, showFound needs a callback to pass into the reader. I'll give the reader a fourth argument, a shown callback taking a RowSource, and name the signature FoundReader in the header so the long std::function type isn't repeated. Localizar's lambda simply ignores the new argument, since searchFilesOnDemand is unchanged. In showFound, the callback sets the partial source, lays out the result and records that the list was filled early.

The list must follow the source as keys arrive. Notifying it on every tick would be wasteful, so I'll split the pump's tick. When pump.due() holds, I call m_localizar->sourceChanged() if the list was filled early, then pump.run(). The list catches up exactly when events get to repaint it. This probably matches what tick() did internally. Calling setSource again at the end would reset the view, so the early path ends with one more sourceChanged() instead: the rows are the same ones, now all read.

Every way out needs care. If a DbError arrives after the handover, the partial list would otherwise stay, so I clear it. A count of zero now clears the list when it was filled early, not only for a search. The same goes for cancellation, since the cancellation branch also clears when the list was filled early. The count during reading is an upper bound built from row numbers. Where a removed disc leaves numbers unused, the list shrinks at the final sourceChanged().

The test should drive allFilesOnDemand with a small server page size and a ListModel under QAbstractItemModelTester. It should have a gap left by a deleted disc. Once the source is handed over, the count should be the whole row-number span, including the deleted disc's 1500 numbers. At every tick the count should never be lower than the final total. Rows below ready() should match a fully read list, and later rows should come back empty. After the final sourceChanged(), the count should equal the total and the rows should match in scrolling order. Without a shown callback, the rows should read as before.